The behaviour engine cannot tell when a one-frame animation has played through. Advancing such a slot never reports a wrap, because its frame change leads back to the same frame. Behaviours that wait for an animation to finish need a dependable signal for these slots too.

Today the host interface gives the engine a slot's playback as only the current frame and the milliseconds since the last change. AdvanceSlot reports a wrap only when the animation moves from a later frame back to its first. With a single frame, AnimationSlot::Advance moves from frame 0 to frame 0. No wrap is reported, and the frame index never changes. The only trace is that the frame's clock starts over, and Playback does not report that clock.

So I am giving AnimationSlot a frameTimeUp flag. It is cleared at the start of every Advance, including for an empty slot, and set only once elapsed strictly exceeds the duration. I am exposing it through SlotPlayback along with the frame count, so the engine can tell a one-frame animation apart. I am not redefining wrap for one-frame slots, because that would change AdvanceSlot's documented meaning. Missing slots report 0 frames and false. ShellHost::Playback has to fill both fields. The fake host's default becomes four frames so that existing engine tests keep seeing a multi-frame animation. The tests should pin down that exactly the duration leaves the flag false, one millisecond more sets it, and an empty slot clears it.